Choosing which place and folder to open from a start folder given on the command line happens only inside the main window's start-up code, so it cannot be tested alone. That choice should be a plain function over a list of volumes, so its rules (relative paths, longest root, missing folders, files) can be pinned down by tests.

Today frmMain::firstFolder does everything inline. It makes the start folder absolute against the working folder and cleans it, then finds the holding volume with volumeForPath. If no volume holds it, it builds a PathNotFound SysError; otherwise it calls checkFolder. Only then does it set Drive1 and Dir1. That resolution step depends only on the string and the volume list, yet it sits in a widget method. I'll move it next to volumeForPath as a function returning the clean folder, the place index and the error. The place stays -1 whenever there is an error, so callers never index volumes with a failed place. firstFolder then keeps only the widget work and reads start.place and start.folder.

A test should build nested volumes in temporary folders, switch the current folder to the outer one, and check several cases. An absolute path with a trailing slash, and one with "./" and "..", should both land in the inner, longest root. "." should map to the outer root. A missing name, a plain file and a folder outside every volume should all give -1 with PathNotFound, assuming checkFolder reports a file that way. The test also has to restore the previous current folder.